The test sources and the benchmark are laid out in different styles. Some files have their headers in loose order, one-line function bodies and empty class bodies, and hand-wrapped long assertions and printf calls. I want every file to follow the project's formatter settings. After that, running the formatter should change nothing, and review diffs should show only real changes, not whitespace noise. Test behaviour and assertions must stay exactly as they are.

This model-filter test file is one of several that drift from the formatter's output. It includes engine/ConverterModel.h before engine/ModelFilters.h. The formatter probably treats the header under test as the main include, so it wants engine/ModelFilters.h first. The file defines toDb on one line, while the formatter expands short functions into full braced bodies. The emphasis-pair loop's ASSERT_NEAR runs past the column limit. The hostRates initializer needs its spacing adjusted so the columns line up with the second row. The other test files and the benchmark have the same issues: PrintTo, setParameter and empty TestWithParam subclasses need their bodies expanded, nested ternaries need their columns aligned, and long INSTANTIATE_TEST_SUITE_P arguments and printf calls need rewrapping.

I could hand-fix only the worst lines, but then the next formatter run would churn them again. Running the formatter across the whole tree and keeping its output as-is gives one fixed point. Later diffs then stay clean.

The edge cases are semantic. Moving the main header first could expose a missing include in engine/ModelFilters.h, so the test build has to confirm it still compiles on its own. Wrapping an ASSERT_NEAR and its streamed "<< f" message must not change the argument list or the tolerance of 1.0e-9. Otherwise nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.